The HTTPS test server fixture only serves plain files. Nothing checks how the WinINet-style client handles a 302 response. We need coverage for three things. A same-origin redirect should be followed automatically. With automatic redirects turned off, the 302 and its Location header should be returned to the caller. A redirect from https down to plain http should be refused with the HTTPS-to-HTTP redirect error, unless the caller has asked to ignore that downgrade. Without these checks, regressions in redirect handling or in the downgrade rule would go unnoticed.

The WebServer fixture starts one TestNginx instance in SetUpTestSuite with several virtual servers: "valid", "expired", "wrongusage", "selfsigned" and others. Each entry takes a certificate and a third string. For "valid" that string is empty today, and it looks like extra nginx configuration injected into the server block. The existing tests cover bodies, status numbers and missing headers. No endpoint answers with a redirect, so the client's redirect logic never runs in tests.

I'll give "valid" two locations through that extra-config slot. The first is an exact-match /moved that returns 302 to the relative /file3000. The second is /down, which returns 302 to an absolute http URL built from 127.0.0.1 and $server_port. Because that port is the TLS listener, following the redirect sends plain HTTP to a TLS socket, and nginx answers that with 400. This gives a real downgrade target without starting a separate plain-HTTP server, which seems simpler than adding another listener to the fixture. /file3000 is probably already served by the fixture and holds 3000 bytes, since the other tests use it. I should confirm that.

The test is table-driven over path, flags, expected error and expected status. /moved with no flags should end at 200 with a 3000-byte body. /moved and /down with INTERNET_FLAG_NO_AUTO_REDIRECT should both surface 302, and HttpQueryInfoW with HTTP_QUERY_LOCATION should return a value containing /file3000. For /moved it is relative and for /down it is absolute, so a substring check fits both. /down with no flags should fail HttpSendRequestW with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. With INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP it should follow through and report 400. Every case ORs in INTERNET_FLAG_SECURE.

On a failed send I compare GetLastError against the expected error and skip the status checks. On success I expect an error of 0. SCOPED_TRACE carries the path and flags so a failure shows which row broke. The Location buffer is sized in bytes for HttpQueryInfoW and is ample for these short URLs. One thing still needs a look: whether the client really issues the downgrade request and reads nginx's 400 rather than failing at the transport level. If it fails instead, that row's expectation has to be reconsidered.